On Windows, the check for whether a file's folder can take the files a rewrite needs always says yes. Where the user cannot write there, the tool starts the rewrite anyway and only fails partway, instead of reporting up front that the folder or file is not writable, as it can on other platforms. The check should give a real answer. It should say no only when the system actually refuses access, and it must not mark ordinary writable folders as unwritable. Any other kind of failure should still be left to the rewrite itself to report.

Today `FolderIsWritable` ignores its argument and returns true, on the view that only trying tells whether the ACL allows it. So an unwritable target gets no early refusal, and the user sees the rewrite's own failure later. What the rewrite needs is concrete. It makes its scratch file, the backup and the rewrite mark in the folder, which takes FILE_ADD_FILE on the folder. It removes its own new files, which works where the folder lets files inherit DELETE. It also replaces the original file, which takes DELETE on that file, and that right can also come through the folder's FILE_DELETE_CHILD.

The obvious shortcut is to open the folder asking for FILE_DELETE_CHILD as well. I won't, because a folder with plain Modify rights lacks that right, so an ordinary writable folder would be reported as unwritable. Instead I ask the folder for FILE_ADD_FILE alone and the file for DELETE. I also resolve the path through `FollowLinks` first, so the folder I test is the real target's folder. I get that folder with `GetFullPathNameW`, cutting the name off at the file-part pointer. Directories need FILE_FLAG_BACKUP_SEMANTICS to be opened at all. The share mode has to allow read, write and delete, so an open handle elsewhere doesn't turn into a false refusal.

Only ERROR_ACCESS_DENIED counts as "not writable". If link resolution fails, the full path can't be formed (it returns 0, reaches kWidePathSize, or gives no name part), or the open fails for any other reason, I return true and let the rewrite report the real cause. The folder buffer is static, which is fine if callers are single-threaded; that still needs a look. Tests should pin these cases: a Modify-only folder counts as writable; a folder denying add-file, or a file denying DELETE, is refused; a missing file does not produce a refusal.